In the tables maintenance window, a worker without a centre disappears from the workers list. This happens to workers released when their centre is deleted, and to a worker stored before it is given a centre. Nobody can find them there, open them or assign them a centre. They should stay listed after the selected centre's own workers, marked "(sin centro)" in the centre column. They should appear under every centre and also under a company that has no centres. The cursor should land on a newly stored one, and it should open in the worker editor from there.

The workers grid in the tables window is probably filled from the selected centre, so only rows whose centre matches appear. The current deletion test shows the effect. After a centre with two workers is deleted, its workers are released, not removed, yet the list under the offices centre holds only ÁLVAREZ GIL, ANA. NÚÑEZ SOTO, LUIS and OCAÑA RUIZ, EVA still exist but cannot be reached from this window. A worker stored through BotManTrabajadores before it has a centre vanishes the same way. Under a company with no centres, nothing can be selected to list it at all.

I want the list to show the selected centre's own workers first and then every worker without a centre. The centre column for those rows should read "(sin centro)". The user then sees who still needs a centre and can open them from whatever centre happens to be selected.

The code suggests another approach: a pseudo-centre row in DBCentros that gathers the unassigned workers. I am not taking it. It would change the centres grid, which the deletion test still expects to hold exactly the remaining real centres by code. Every action on that grid, including deleting, the calendar cell and editing, would also have to learn to ignore it. Appending the unassigned workers to every centre's list leaves the centres grid alone. It costs only a stable order, own workers first, plus the marker text.

The edge cases:
- A company with no centres has no centre row to select, but the workers grid must still list the unassigned workers, so filling it cannot depend on a centre being current.
- A centre with no workers of its own should list just the unassigned ones.
- After a worker is stored from BotManTrabajadores, the grid must be refreshed and the cursor moved to the new row, so that idTrabajadorActual returns that worker and not the first one.
- Opening with SpeedButton2 on an unassigned row must pass its id to TFormManTrabajadores without raising any message. The code may currently treat a row without a centre as "no worker chosen", and that needs a look.

Other code that reads the current worker may also assume it has a centre. Examples are the worker count shown when a centre is deleted, and anything keyed on the centre of the selected row. Those need checking so that an unassigned row never triggers a centre lookup. The count in the deletion question should probably still count only the centre's own workers.

The existing deletion test should pin down the new list order and the centre column after the release: the offices' worker under its code, then the two released ones, each marked "(sin centro)". A new test should do the following:
- add a company without centres;
- store a worker through the editor with only a name, and check that it is uppercased and listed last with "(sin centro)";
- check that the cursor sits on it;
- check that it appears alone under a centre with no workers and alone under the company without centres;
- check that SpeedButton2 opens it in the editor with its name filled in and that no message is shown.